The "Timing Outputs" dialog is only an empty shell right now. It is created at start-up and shown from the main window, but it has no controls and cannot talk to the receiver. Users need it to read and set the PPS characteristics (0x8E-4A), the condition under which a PPS is output (0x8E-4E), and the PPS width (0x8E-4F). Each time the dialog is activated it should ask the receiver for all three, and the controls should show the values that come back in the reports.

Today the header declares a bare QDialog whose constructor takes only a parent. It has no controls, no handlers and no way to reach the serial link or the report decoders. The sibling dialogs for Packet Masks and Receiver Configuration are being filled in the same way. They take an AppContext reference, keep it in context_, and expose a public Controls struct of named widget pointers. I'll follow that pattern here so the decoders and tests can get at the widgets by name. The pointers are default-initialised to nullptr until the constructor builds them.

The controls fall into three group boxes, one per packet. The characteristics group has combo boxes for switch, time base and polarity, edits for offset and bias, and a Set button. The output-condition group has three mutually exclusive radio buttons (always, at least one SV, at least three SVs) with a Set button. The width group has an edit with a seconds label and its own button. A Close button sits at the bottom. The handler names follow the control names (FormActivate, Button_SetCharClick and so on), matching the other dialogs. The constructor now needs the context, so every place that creates this dialog probably has to pass it, which still needs a look. The forward declarations keep the Qt widget headers out of this header.

FormActivate sends three queries. Like the other dialogs, I'll space them with a kQueryGapMs of 200 so the receiver isn't flooded. A test should check that activation sends the three queries in order, spaced by that gap. It should also check that each Set button builds the right packet from the current control state, and that decoding each report fills the matching controls.